Today the client list can print an envelope only for the one selected client, through "Koperta". Anyone sending the same letter to many clients has to print the envelopes one at a time. The wanted outcome is a "Koperty dla wielu" button. It lets the user choose several clients and prints all their envelopes as one job, each with the firm as sender. It works from the list as it stands and saves nothing, so the list on disk is not changed.

At present the only envelope path from this window is pokazKoperte, which serves one client at a time. Printing for many clients should reuse the same building blocks: wierszeKopertyKlienta builds sender and recipient lines from m_firma and a client's Nazwa1, Nazwa2, Ulica and Miejscowosc. The envelope window, m_koperta_f, would be handed a sender and a list of recipients. I read the rows from m_otwarta.lista() in memory rather than reloading or saving, because the list on screen is what the user means. Before building anything I re-read the firm data with m_firma.czytaj(m_katalogDanych) and show its error, since the sender comes from there. The sender block comes from wierszeKopertyKlienta called with empty client fields, so it matches the single-envelope form.

Edge cases: if the envelope window has not been set through ustawKoperte, do nothing. If the user chooses no rows, print nothing. The chooser, wybierzKlientow, is kept in a std::function member, wybierzDoKopert. That lets a test script the chosen rows instead of opening a dialog. This is better than calling the chooser directly, which would block a test. Besides the connect and the header, the form needs a kopertyDlaWielu button and the header needs the wyborklientow.h include. A test should pin down a few things. The chosen rows, in their order, reach drukujDlaKlientow with the right recipient lines. An empty choice prints nothing. A firm-read error stops the job before anything is printed.